Media index lookups still return a file that was edited after it was catalogued, as long as it keeps its device and inode. They also return a file whose path passes through a folder that is now a symbolic link. Lookups should give only files that are still exactly as the catalog recorded them and reached without any link, so they agree with what opening and trashing accept.

Today `lookup` keeps a non-away entry when `isSameFile` passes. That function lstat's the path, so only a link in the last component is refused. Links in folders on the way are followed. It then accepts when `keyOf` matches, which the comment describes as the same device and inode even if the file changed since. Failing that, it accepts the same visible state when the change time is known. So an edited file is still handed out. The header now declares `stampOfFile`, which refuses links in every component of an absolute path, and `isCatalogued`, which also requires size and modification time to match. The trash portal already judges files with `isCatalogued`.

I'll swap `isSameFile` for a small helper taking the entry. It calls `stampOfFile` and then `isCatalogued`, instead of patching the lstat path. That keeps one definition of "still the catalogued file" shared by lookup, opening and trashing. `kUnknownChangeTime` now lives in the header, so any local definition here probably has to go. Tests should cover these cases:
- An edited file (same inode, new size or mtime) is dropped.
- A path through a linked folder, or a FIFO in its place, is dropped.
- A remounted drive with new numbers but the same size, mtime and ctime is kept.
- An entry with an unknown change time and a different inode is dropped.